The registry's time-dependent Helmert transformations (the 15-parameter similarities, EPSG methods 1053, 1054, 1056 and 1057) cannot be used correctly today. Their seven parameters drift with time, so they only make sense at the coordinate epoch of the points being transformed. Run at the reference epoch, they would quietly give positions that are off. Users need to pass a coordinate epoch as a decimal year (options.epoch, the tool's --epoch, Python's epoch=) so these operations run at that epoch. Without an epoch, they must never run.

Today a `RunStep` of kind `kHelmert` carries one prepared `HelmertStep`, and the builder makes it straight from the record's parameters. For a time-dependent method that would freeze the parameters at the reference epoch, or build an invalid step. A coordinate epoch is not known when operations are built from the registry. It comes later, with the transformer options or per call. So the built operation has to keep the raw parameters, the rates and both ellipsoids, and make the real step only once an epoch is set.

I am adding a `TimedHelmert` record on the step, next to the existing `helmert` pointer, and keeping the kind `kHelmert`, so code that switches on the kind (`GridsOnly` and similar) probably does not need a new case. A separate kind, or working out p + rate (t − t0) per point inside the runner, is the other option the code suggests. I prefer a copy, `Operation::AtEpoch`, that builds a fresh `HelmertStep` through `datum::AtEpoch`. The step is prepared once, shared steps stay immutable, and calling it again at another epoch rebuilds from the stored reference parameters rather than compounding. `Operation` also gets an `epoch` field (0 means none), `TimeDependent()`, and a free `IsEpoch` that takes only a finite year above 0. That way 0, NaN, infinities and negatives all mean "no epoch", and `AtEpoch` with such a value clears the step again. For an operation with no time-dependent step, `AtEpoch` returns it unchanged.

Both runners, `RunOne` and `ForwardN`, must return `kNoResult` when `helmert` is null. Planning must set the epoch on the candidates, or drop the time-dependent ones and refuse with a clear message if nothing else is left. Tests should pin down:
- the parameter arithmetic at a known epoch;
- that AtEpoch twice equals once at the last epoch;
- `kNoResult` with no epoch, in both single and batch paths;
- `IsEpoch` at its bounds;
- the refusal message when only time-dependent routes exist.